Each emulator benchmark repeats the same startup boilerplate. Each one forces the offscreen platform, points XDG_DATA_HOME at a temporary folder so the emulated register's state stays out of the user's folder, then finds libOrvel.so beside the executable and exits with a message if it is missing. I want that setup written once and shared, so the benchmarks cannot drift apart.

Today the benchmark that times the transfer driver and the CSV exchange sets QT_QPA_PLATFORM to offscreen itself. It sets XDG_DATA_HOME to the QTemporaryDir path before constructing QApplication. It builds DeviceLibrary from DeviceLibrary::defaultFile with the application directory. It carries its own fail helper that prints to stderr and calls std::exit(1). The settings-file benchmark has an identical copy of all of that. I move it into a shared emulator_bench header with three pieces. useScratchState(data) takes the QTemporaryDir and still runs before QApplication, because the platform and the data location must be in the environment first. emulatorLibraryFile() supplies the library path. requireLoaded(library) covers the load check and the exit.

The local fail function goes away, since nothing else in these files calls it. The temporary directory is still declared in main and outlives the application. The other benchmark still uses data.filePath for its kkm.ini. I need to confirm that emulatorLibraryFile resolves beside the executable the same way, which means it must be called after QApplication exists. The exit code and the message for a missing library should stay as they are now. A quick run should check that a missing libOrvel.so still exits non-zero with that message, and that nothing is written outside the temporary folder.